The scales drawn along the bottom and left edges of plan and section pictures overlap in the bottom-left corner. The first horizontal label (such as "0") runs into the lowest level label (such as "-26"), and the two read as one number. Labels near the right edge or the top are also cut off by the picture's border. Point labels on the section line are cut off too when the line ends at the picture's edge. Every label shown should be whole and legible, and the two scales' labels should never meet at the corner, whatever the view's extent.

Today DrawScaleX puts each tick's number at sx + 2 just above the bottom line, with no regard for where it ends up. DrawScaleY puts each level number at x = 10, two pixels above its tick, also unconditionally. Both scales start from the bottom-left corner. So when a view's lower-left lands on round values, the lowest level label and the first horizontal label share the same few pixels. A tick close to the right edge gets a number that runs past the picture's width. A level tick just below the top gets a number whose ascent pokes above row 0. DrawLabel has the same problem: it offsets the text by (5, -5) from the point and draws it wherever that falls. A section line's end at the picture's edge then has its label clipped.

The fix I want is to skip a scale label that cannot be shown whole and clear of the corner, rather than nudge it. A scale number that moves off its tick is misleading, and a neighbouring tick carries the information anyway. For the horizontal scale I measure each text with QFontMetricsF on the painter's current font. I draw it only if its left edge is at or right of a reserved corner width and its right end fits within the picture's width. For the level scales I add a small helper, IsLevelLabelShown. It takes the metrics and the baseline and requires the ascent to stay at or below row 0 and the descent to end above a reserved corner height from the bottom. The horizontal labels occupy that band. The two reserved sizes become shared constants next to TextPixels, ScaleCornerWidth and ScaleCornerHeight. The header then needs QFontMetricsF and the helper's declaration.

DrawDepthScale labels each tick with its level too, so it has to use the same check. I set up metrics there as well. Its label drawing still needs to go through IsLevelLabelShown, and I should confirm that happens where it draws the text.

DrawLabel is different. A point label names a specific thing, and dropping it loses information, so there I clamp instead. I take the plate's size from PlatedTextBox and keep the anchor between 1 and width − size − 1 horizontally. Vertically I keep it between size + 1 and height − 1, since the text is bottom-aligned. The std::max guards keep the clamp valid when a label is wider than the picture. I skip the clamp for non-finite screen coordinates, because std::clamp on NaN is meaningless and those points should behave as before.

The tests should cover views whose ends fall at arbitrary values: a plan at the origin, an offset plan, a deep section and a wide section, with DrawDepthScale for the sections. Each test renders just the two scales into a 640×480 buffer, computes grid parameters with CalcGridParams, and saves the picture for inspection. It then checks three regions for non-white pixels, ignoring the columns of the horizontal ticks themselves. The first is the corner block from x 14 to 36 in the bottom rows. The second is the last two columns near the bottom, where a cut label would show. The third is the top row from x 14 to 60, where a cut level label would show.

A separate test draws one label at the right edge, mid-height, and another at the top-left corner. It expects visible ink inside the picture near both. That shows each label was moved in rather than clipped away.